Every geometric element that refers to other elements (points, lines, values) carries its own handwritten serialization, cloning, dependency checks and reference replacement. Each of these walks the same references again. For the polygon and broken-line classes this means one vertex-walking loop each in dependsOn, dependsOnForPositioning, replaceReference, coincidesWith, getConstructionInfo and cloning, plus per-node save/load code. The copies drift apart easily and make new element types costly to add. I want polygons and broken lines to declare their references once and get all of these behaviours from that single declaration, with file formats and behaviour unchanged.

Today CNoeudPointeurSurPoint holds one `point` reference per vertex. Its Serialize writes or reads it with writeReference / readRequiredReferenceOf<CPointAncetre>, and readPreviousFormat reads it the same way. It also has getClone, which maps the point with geo::mapRef, and replaceReference, which calls geo::replaceRef. CLignePolygonaleAncetre then loops over `vertices` in several places. dependsOn and dependsOnForPositioning each loop. replaceReference forwards to each node. coincidesWith compares runtime class, vertex count and each point pair. getConstructionInfo hands out the first three points. cloneInto rebuilds the vertex list for CPolygone::getClone and CLigneBrisee::getClone.

Other element types are already moving to a declared-reference scheme. CCercleOA, CRepere and CAffichageLieAPoint state their slots with IMPLEMENT_REFS. They call serializeOwnRefs in Serialize and readPreviousFormat, and they lean on base-class dependsOn, replaceReference, cloning and firstParents. The polygon family is awkward because its references sit in a variable-length list of child nodes, not in fixed members. So I make the node describe its own reference: each node's Serialize and readPreviousFormat become serializeOwnRefs(ar, *this). The node's getClone and replaceReference go away, because the shared machinery handles them. The node's header, or wherever its refs are declared, needs a matching declaration of `point` as a required reference. I still need to check that against the macro conventions.

On the line side I add a forEachRef override. It first calls CElementLigne::forEachRef so that any inherited slots are visited, then asks each vertex node to forEachOwnRef. With that single traversal in place, dependsOn, dependsOnForPositioning and replaceReference can simply be dropped, since the generic versions walk whatever forEachRef reports. Two of those overrides, dependsOn and dependsOnForPositioning, also tested p == this, so I need to confirm the inherited versions keep that self-check. getConstructionInfo becomes firstParents(a, b, c). It should still return the first three vertex points, or nullptr when there are fewer than three, provided firstParents fills them in visiting order; I should confirm that against CElementLigne having no slots of its own. coincidesWith becomes hasSameRefsAs(other), meaning the same vertices in the same order. The old runtime-class check must survive inside hasSameRefsAs, otherwise a polygon and a broken line over the same points would wrongly coincide. I need to verify that.

Cloning is the trickiest part. cloneInto copied line attributes, set `figure` to the target list, rebuilt the vertices, resized `positions` and called syncAuxiliary. A generic clone has to build a correctly sized vertex list before it remaps references. It also has to reset `positions` and call syncAuxiliary. I need to check how the generic getClone creates vertex-list elements. It is probably default construction followed by copyStateFrom, and then CLignePolygonaleAncetre::copyStateFrom, which copies from another polyline, must copy the vertices. If it does not, I have to keep a hook for the vertex-list part.

The serialization format must not change. The node's old Serialize and readPreviousFormat both used required references, and serializeOwnRefs should give the same bytes for a required slot. Optional slots, like `point` in CAffichageLieAPoint, are marked `optional(...)` in their declarations; the node's slot must not be.

Tests should check several things. Saving and reloading a polygon and a broken line should give identical bytes, and old-format files should still load. Deleting one vertex point should cascade to the line. Replacing a point should update every node that uses it. A cloned figure's vertices should point into the target list and be positioned correctly. A polygon and a broken line with identical points should not coincide, while two polygons with the same ordered points should. getConstructionInfo on a two-vertex line should yield two points and nullptr.